When the installer runs an external program, either waiting for it to finish or just starting it, the program inherits whatever working directory the installer happened to have. As a result, anything the program does with relative paths depends on where the installer was launched from, not on where the software is being installed. External programs should instead run with the destination folder as their working directory, so that their behaviour is predictable and tied to the installation.

Both ExternalProgram::RunAndWait and ExternalProgram::Start build the command line from the destination and hand it to CreateCommandProcess. That helper calls CreateProcessA with a null current directory, so the child starts in the installer's own current directory. The destination is already available at both call sites, but it only feeds CommandLine and never decides where the child runs.

I will give CreateCommandProcess a folder parameter next to the command. I will convert it with ToAnsi and pass it as the lpCurrentDirectory argument of CreateProcessA. Both callers then pass their destination. I prefer this to changing the installer's own current directory around the call, because that would be process-wide state and would leak into everything else. The working directory belongs to the child alone, and CreateProcessA has a direct slot for it. The ANSI string has to stay alive across the call, so I keep it in a local alongside the writable copy of the command line.

There are edge cases. If the destination folder does not exist yet, or its ANSI form does not name a real folder, CreateProcessA fails. ToAnsi turns characters the code page lacks into "?", so such a path would not name a real folder. Either failure surfaces as the existing FatalError 1084 with the command text, which is an acceptable report. I should check whether destination can ever be empty at these call sites, since an empty current-directory string probably makes the call fail where before it succeeded. A test should start a small program that writes a file by relative name, or reports its working directory, and then confirm the result lands in the destination folder for both RunAndWait and Start.